The command-line tool can download a logger's stored records, but it cannot show what the logger is measuring right now. I want a `velorin-cli live` command that connects the same way `download` does, with `--port N`, `--port PATH` or `--hid`, and with `--lang` and `--verbose`. It should print one tab-separated line of the enabled channels' current values every 2 seconds. It should stop after `--count K` readings, or on Ctrl-C with exit 0. This lets someone check a logger on a bench or in a script without the GUI. `download` must behave exactly as it does now.

`RunDownload` does two things a live command also needs, and it owns both privately. The first is Ctrl-C handling. An anonymous-namespace `InterruptCancels` installs `OnInterrupt` with `sigaction` and points `g_cancel` at the download's atomic cancel flag. The handler sets the flag and resets SIGINT to default, so a second Ctrl-C ends the program at once. The destructor restores the previous handler. The second is the connect sequence. It calls `ConnectAsChosen` and returns `kExitFailed` on `NotFound`. When `infoRead` is false, it closes the HID handle, shows the `communicationTimeout` text through `MessageBox` and fails.

Copying both into the new command would leave two signal handlers and two timeout paths that could drift apart. I'll move the Ctrl-C guard into a shared `cli/cli_interrupt.h` that both commands include. I'll also put the connect-and-check logic into a `ConnectForExchange` helper beside `ConnectAsChosen`, which means that file needs `common/texts.h` for `TextsFor`. `download` still checks `SerialWithoutIdentity` after connecting, because it cannot decode records without the channel settings. `live` doesn't care about that outcome. So the helper takes an optional `ConnectResult*`, and `live` passes nothing.

The helper writes the result before any early return, so a caller always sees the outcome even when the function returns false. The failure paths must keep their order: close the HID handle, then show the message, then fail. `download` then no longer needs `<signal.h>`. Its own use of the guard and the cancel flag should stay as it is, though I still need to check that the shared header keeps the second-Ctrl-C behaviour. The live wait loop checks the cancel flag every 50 ms inside the 2 s period, so an interrupt ends the wait promptly. `--count` accepts only positive digit strings of at most 12 characters.

For tests, the integration harness needs a way to send SIGINT after a delay. `RunProgram` gains an interrupt time and shortens its poll timeout so the signal lands on time. `Cli` passes that through. Tests should check that `live --count K` prints K lines and that an interrupted `live` exits 0. They should also check that `download` interrupted mid-transfer still exits 2 and stores nothing, and that a timeout on the identity read still fails both commands. A fault plan that skips the first few matching requests before going silent would probably let a test make a later poll time out after earlier ones succeed. The injector's skip counting deserves its own unit test: other commands don't count as skipped, and the fault stops after its count.